The data file names used by the server and its tools ("W&B.txt", "featureN.txt", "rawN.bin") are spelled out in several separate places. The model-update path reads the weights file in a different way than the rest of the code. Numbers are read back without one shared parse rule. The names and the read rules should live in one place, so every reader agrees on what the files hold and when they are unusable.

The training header declares MODEL_FILE_NAME itself. Other places build "feature" + k + ".txt" and "raw" + N + ".bin" by hand: the features code, the recording command, the soak tool's rawName, and the feature loader's comment. The model-update command keeps a private readWholeFile. It opens "W&B.txt" with fopen, and a read error there is not checked as it is in that helper. The evaluation code reads numbers back with strtof. I want a shared data-files header that owns the names, the whole-file read, and parseTextNumber(s). The training header then includes it instead of defining the constant. I am keeping the constant's name so existing callers, tests among them, still compile.

The comments have to say what the functions now guarantee. readModelShape fails when the file cannot be read whole, not only when it is missing. modelNumbersFinite also fails on a word that is no number at all, and on a read failure. loadFeatureFiles gives an empty vector for an unreadable file, just as for a missing one. Tests should pin down these cases: a word that is not a number, a file that is cut off or unreadable, and that a rows mismatch against modelRowsForGestures still fails the update with the kept log text. The raw listing should also be checked to count only regular files.